The threads demo dialog and the list demo window each open their modeless dialog with a long, nearly identical block. It creates the window, cleans up when creation fails, and raises any failure caught during setup. Copies like this drift apart, and new dialogs would copy the block again. The goal is one shared way to open an owned dialog that behaves exactly as today.

Right now CDemoDialog::open allocates the object and calls CreateDialogParamW with the resource module, the dialog template and the host's main window as parent. If no window comes back, it reads GetLastError, deletes the object and throws exception_win32. If the window exists but boundary_ recorded a failure, it rethrows that failure, destroys the window on the way out and lets the window take the object down with it. CListDemoWindow::open does the same thing word for word, only releasing the object from a unique_ptr instead of allocating it, with a different template and an explanatory comment. I'll move this sequence into a helper in a new header, create_owned_dialog, which takes the object, template id, dialog proc and boundary and returns the HWND. The list demo needs that HWND for its slot and for ShowWindow. The threads demo ignores it.

Ownership is the subtle part. The helper deletes the object only when creation returns null. Otherwise the window owns it. So callers must not touch self after a throw, and they must take boundary_ by reference before the call, which is fine. Tests should cover three cases. A null window deletes the object and throws the Win32 error. A setup failure destroys the window and rethrows. Success returns the live window.